Loading a large PE image from a stream costs too much memory and time. The whole file goes into a vector that is zeroed first, and it is all kept until parsing ends, even when most of it is a large end comment. Loading should avoid that zeroing and hold less memory. The parsed result must match parsing the same bytes directly.

Today LoadFromStream builds a std::vector of the image size, which zero-fills it, then reads the stream over those zeros and passes the buffer to ParseImage. The zeroing is wasted work because the read overwrites every byte. The parse also can't keep any part of that buffer, so a large end comment probably has to be copied out. I'll read into a TPageBuffer instead. Its pages come from the system already zero, and ReleaseBefore can hand back the leading pages while the rest stays at the same address. The buffer is shared through fLoadedImage so the parse can keep the end comment in place. A scope guard resets fLoadedImage when ParseImage returns or throws, so a failed parse leaves nothing behind. The parsing side that uses fLoadedImage still needs a look, and TPageBuffer needs an implementation.

A size of 0 gives a null Data(). The tests should load into a model that already holds another image, then compare the end comment, sections and symbols with a direct parse. Sizes should range from no end comment to several megabytes, around the large-page size.